When an image is opened from an extension of a multi-extension FITS file, or from a tile-compressed file whose image sits in an extension, the system's own measurement tables in the same file get lost. These are the photometry, rectangle photometry and positioning tables. The tools then find none of their marks, and saving the image to a new file drops the tables. Opening such an image should pick up those tables the way opening a primary-array image does, so that they show up and survive a save. Other programs' tables and images should stay out of it.

Today AdoptFitsSource does two things for an image read through a FitsSource. It puts back the real file name when the read went through a temporary. For a decompressed extension, it merges in the primary header's keywords. It never looks at the file's other units, so for an image taken from unit > 0 the interpreted extensions stay empty. I infer that a read of the primary array picks up the following table units as m_FitsExtensions. An extension read does not, and that is why the marks vanish and a save writes no tables.

I'll give CFits a routine that lists the units at a path and appends only the units whose EXTNAME is one of our own table names, skipping the primary and the unit the image came from. AdoptFitsSource then calls it with the same listed path it already works out for the primary cards: the unpacked temporary if there is one, otherwise the file. I lift that path out of the decompressed branch so both uses share it. The call only happens when unit > 0, because a primary read already has the tables. It is gated by a new withTables flag. ReadFitsFile passes true, and ReadFitsHeader passes false, since a header-only read has no business pulling table data. Foreign tables such as a CATALOG are left alone. An own table that fails to interpret is skipped, not turned into an error for the image, and only running out of memory, or failing to open or list the file, aborts. When anything was added, SetExtend is set.

The test should build both a plain MEF with the image in an extension and a RICE-compressed file, each carrying two of our tables and one foreign table between them. After reading, exactly our two tables should be present, in order. A save over the source must still be refused. A save to a copy must round-trip the tables and the pixels, and a peer check with astropy should confirm the result when it is available.